Pressing Esc in the object measuring frame, or minimising the main window while it is open, gives the images their own orientations back. Both should only stop measuring and keep the swapped orientations. Closing the frame, or having another command hide it, should still restore them.

Right now `CleanUp` calls `ModelSwap.Restore()` at its end. `CleanUp` also clears the epipolar lines and floating mark and hides the cursor symbol, so it is the shared "stop measuring" routine. It runs from `CloseClick`, from `hideEvent`, and probably from the Esc handling too. Because the restore sits inside it, every way of stopping measurement throws the swapped orientations away. That includes Esc, and it includes the hide event that a minimised main window delivers. I'll take the restore out of `CleanUp` and make it an explicit step where it belongs. `CloseClick` restores right after `CleanUp`. `hideEvent` restores only when `event->spontaneous()` is false. A spontaneous hide comes from the window system, as with a minimise, while a programmatic hide comes from another command or from Close.

Leaving the restore in `CleanUp` behind a flag would be clumsier than having each caller decide for itself. I still need to check where Esc calls `CleanUp`, so that it ends up without a restore. If `Closed` hides the frame, `Restore` runs twice, so it must be harmless when there is nothing left to restore. Tests should cover four cases. Esc keeps the swap. Minimising and un-minimising keeps it. Close restores it. A hide from another command restores it.